Opening a folder with many files is slow even when only a few of its files were ever played. Before it asks the state database anything, the browser computes an identifier for every file in the folder. Most of those identifiers are then never used, because the name filter already rules out most files. Identifiers should be computed only for files whose names may have been recorded, so large folders open quickly. If some file's identifier cannot be made, the rest of the folder should still show what was played.

Today BrowseState::read fills a std::vector<ItemKey> with one entry per presented item. For each one it calls tarvek_item_id, tarvek_name and tarvek_size, and only then calls StateStore::lookup. If tarvek_item_id fails for any item, read returns early, so none of the played state is shown. Inside lookup, each item's name goes through filter_bits, and the loop skips the item unless both bits are set in the stored filter. So for a folder where few files were recorded, almost every identifier is made and then thrown away. Making an identifier is probably the costly part of presenting an item, so this waste grows with folder size.

The cause is the order of work. The filter that could avoid the work runs after the vector is built. Keeping a vector and filling ids lazily would mean lookup mutating its input or the caller knowing about the filter. I would rather have lookup pull fields on demand. I'll add an abstract ItemSource with count, name, size and id. PresentedItems reads the tarvek item list directly, and a private KeyItems adapter wraps a std::vector<ItemKey>, so the two existing vector overloads keep working by forwarding to the new one. In the loop, name comes first as a string_view for the filter test. Only items that pass get their id, name copy and size gathered into a reused ItemKey before the by_id and by_name queries are bound.

One thing has to change in that function. The Copy records kept an index into items, and the write-back transaction later looked up items[copy.index] to insert. With a source that has no stored ItemKey, each Copy now holds the ItemKey it matched. That key was already built for the query, so copying it costs little, and only matched items produce copies. The count is read once into a local and reused for both states.assign calls, including the reset on the failure path.

Edge cases in PresentedItems: tarvek_count may be negative, so count clamps it to zero. tarvek_name may return null, in which case name returns an empty view. If tarvek_item_id does not return TARVEK_STATUS_OK, id returns an empty string instead of aborting the whole read. That means one bad file no longer hides the state of the others. The empty id then goes into the by_id query, and I probably need to check how the by_id and by_name matching treats an empty id. The id buffer stays at 16 bytes, as before. KeyItems holds a reference to the caller's vector, which is fine because it only lives for the duration of the forwarding call.

Elsewhere, BrowseState::read loses its vector-building loop and passes PresentedItems() straight to lookup. The header for the state store needs the ItemSource declaration, the PresentedItems class and the new lookup overload. This file now includes tarvek.h for the PresentedItems member definitions.

The test should pin down the laziness, not just correctness. I'll use a counting source that increments a counter in id, with 5000 items of which two are recorded under folder "F". The lookup should succeed, return 5000 states and mark exactly two as known, with the right position on one and played set on the other. The count of identifiers made should be at least two, for the two real matches. It should be at most a small bound such as ten, to allow a few filter false positives without letting every file through.